Today a text file that is read whole has no limit at all. If a crash leaves a scheme file ending in a long run of zero bytes, or the file is huge, or it has too many lines, the whole thing is read anyway. Nothing tells the caller that the file is damaged or where.

Instead, reading should stop at the text bounds. It should keep only the lines before the first damage and report what kind of damage it is, on which line and at which offset. Callers can then warn the user and keep the rest of the file safe.

Right now readFile opens the file and sizes a buffer from file.size(). It reads that many bytes, and if the read filled the buffer it appends file.readAll() so that a file which grew in the meantime is still read whole. If the size is zero or too large, it just calls readAll(). Nothing caps how much is read, and nothing looks at line length or line count. A zero-filled tail from a crash therefore passes straight through to the scheme parsers. I'll add an optional TextDamage out-parameter and a TextBounds argument. I'll cap the read at bounds.fileBytes + 1. That one extra byte is enough to tell a file that goes past the bound, so the damage always falls within what was read. Both the unknown-size path and the grown-file path go through Gbk::readAtMost with the remaining allowance instead of readAll(). If readAtMost fails on the unknown-size path, the bytes are cleared. Then cutAtTextDamage trims the bytes back to the lines before the damage and returns what it found. The damage is reset first, so a failed open leaves it empty. I reuse the shared cutter instead of doing the check inline here, so the verdict is the same as LineReader's.

The callers of readFile need to pass bounds, and the scheme loader has to act on the damage. A test should write a head followed by MaxLineBytes + 1 zeros and check three things. The damage should be LongLine, on line head.size() + 1, at offset headBytes.size(). The schemes before it should load. The damaged file should be kept under ".damaged", with only the head written back in its place.